Several source files each keep their own copy of the conversion from a `numero` in normal form to a 64-bit unsigned value. Some are named helpers and some are written out inline. The copies can drift apart. One shared conversion on the class is wanted, used everywhere the value is needed.

In this file, `senzaSegno` turns a `numero` into `alta * kBase + bassa` as a `std::uint64_t`. `chiaveDi` uses it to build the `ChiaveTerna` once all three numbers pass `normaleNonNegativo()`. Another file has an identical `senzaSegno` in its anonymous namespace. The same arithmetic is also written out inline in `VistaFattori` and in `listaCompleta`. Each copy casts `alta` on its own terms, and only some cast `bassa`, so they could quietly diverge.

I am putting the conversion on `numero` itself as a const member next to `da64`. Its precondition is `normaleNonNegativo()`, and I am stating that in a comment. Then every local copy goes, and `chiaveDi` calls the member on x, y and z. A shared free function would also work, but the member sits beside its inverse, `da64`, which is where a reader looks. The callers that take a non-normal value still guard it themselves, and two of them (`primoDivisore` and `listaCompleta`) substitute `~0`. A test should check that the member matches the old formula and round-trips through `da64` at the top of the normal range.